On Windows, the agent quits as soon as the system asks whether the session may end. That is too early: another program can still refuse, the logoff or shutdown is then cancelled, and the user is left without the agent for the rest of the session. The agent should only agree when asked, and stay running if the end is cancelled. It should end only once the session really ends, with exit code 0, and still write its last log lines first. Those lines matter, because they are how a session's end shows up in the logs.

Today the watcher connects to QGuiApplication::commitDataRequest, which Qt raises for WM_QUERYENDSESSION, and emits onTerminate(-1) through a QPointer guard. Whatever listens to onTerminate then shuts the agent down. The trouble is timing. WM_QUERYENDSESSION is only a question, and any other program can still veto it. When that happens the session goes on, but the agent has already quit on its own request. The hidden sessionWindow exists only so that the agent gets these broadcasts at all, so it has to stay.

The real end comes as WM_ENDSESSION with a non-zero wParam. Once that message has been handled, the system ends the process, so routing it through onTerminate and an orderly event-loop shutdown is unlikely to finish in time. Qt also has no signal for it. I am adding a small QAbstractNativeEventFilter inside State. It checks for the "windows_generic_MSG" type, WM_ENDSESSION and a true wParam. It then logs the end, calls flushDebugLines(1000) from app/logging.h so the last lines reach the log, and ends the process with TerminateProcess at exit code 0. The agent keeps nothing that needs saving, so skipping destructors costs nothing. The filter always returns false, so Qt still sees every message. WM_ENDSESSION with a false wParam means the end was cancelled, and it must fall through untouched. commitDataRequest keeps a handler that only logs and so agrees by default. That drops the QPointer and its include.

The filter is a member of State, so it lives exactly as long as the watcher. The constructor installs it next to the session window, and the destructor removes it if an application instance still exists, before deleting the window, so Qt never calls a destroyed filter. Elsewhere, the onTerminate documentation must stop promising -1 for a session's end and say that the agent ends at once instead. Any receiver that handled -1 probably needs a look as well.

A test should pin down that commitDataRequest no longer emits onTerminate. It should also check that the filter returns false and does nothing for other messages and for WM_ENDSESSION with wParam 0. The terminating path itself is hard to exercise in-process, so it probably needs a manual check. That check should cancel a logoff and see the agent survive, then complete one and find the final log line and exit code 0.